A form window's background picture does not show. Setting a back picture on a window only triggers a repaint, and the background is then filled with the back colour alone. The picture should be drawn according to the window's picture-mode property: placed at the top-left, tiled, or centred and shrunk to fit. Changing either the picture or the mode should repaint the window. Wherever the picture does not cover the client area, the back colour should still show.

Today EraseBackground reads kWindowBackColor and maps the system-default value to COLOR_BTNFACE. It then fills the whole client rectangle with a solid brush. kWindowBackPicture is never read at all; SetProperty only invalidates the window when it changes, and property 12, the layout mode, has no handling. My plan is to decode the picture bytes lazily, on first paint, and cache the result in a unique_ptr whose deleter is pic::ReleasePicture. A flag marks that decoding was already tried, so a picture that fails to decode is not retried on every WM_ERASEBKGND. When kWindowBackPicture is set, I drop the cache and clear the flag. kWindowBackPictureMode and kWindowBackColor only need an invalidate.

For painting I start with a region covering the whole client rectangle. I pass it together with the clip box to a shared DrawBackgroundPicture helper, so the region presumably ends up holding whatever the picture left uncovered. I then fill the colour only inside that region, under a saved DC clip, so no pixel is painted twice and nothing flickers. In tiled mode no fill is needed at all. The cases a test should pin down are: no picture (a plain colour fill as before), undecodable bytes, a picture smaller than the window in mode 0 (colour around it), replacing the picture (the new one appears, not the cached one), and a change of mode or colour repainting the window.